When the engine starts, it launches a comparison thread for every queued check-both task at once, and each thread then waits for a slot. On a large tree with slow disks, tens of thousands of threads pile up. A comparison that finds a difference also starts its own settling thread outside the simple-synchronisation limit. And check-both tasks queued after start-up, for example by a rescan, are never compared. Check-both comparisons should run on a bounded number of threads, like every other kind of task. Tasks queued at any time should be served, and stopping should end cleanly.

Today StartEngine runs a one-shot drain, CheckBothFileDispatcher, on engine.Threads. It takes every task currently in CheckBothFileList and calls StartWorker for each one without taking a slot. Slot-taking is left to CheckBothFileWorker, which blocks on CheckBothFileSemaphore inside its own thread. The drain returns as soon as the list is empty, so anything appended later stays in the list for good. Both faults come from this design. Threads are created per task rather than per slot, so 100000 queued comparisons mean 100000 threads, most of them parked on the semaphore. And a drain that exits cannot see later work. The existing tests even pin this down: CheckBothDrainRunsOnceWithoutWaitingForSlots expects the "late" task to remain queued.

I could make the drain loop and wait for new tasks, but that fixes only half the problem. The other dispatchers already go through StartDispatcher, which takes a slot before it starts a worker and keeps serving the list until stop. Check-both should simply join them: StartDispatcher over CheckBothFileList and CheckBothFileSemaphore, with the "CheckBothFileWorker" name. Its slots are still given at start-up, as the header comment should now say. The worker then no longer waits for a slot itself. It runs in a slot already taken and gives it back when it ends. The old drain function and its declaration go away.

The settling step needs the same treatment. Today the worker probably starts a thread for a differing file without a simple-synchronisation slot; the current test notes that this thread gives none back. That is another unbounded thread source. I want the worker to queue a TSimpleFileSynchronizeInfo on SimpleFileSynchronizeList instead, so that dispatcher's limit applies. I still need to check that the simple-sync dispatcher picks these up at any time and not only at start-up.

The worker tests' Compare helper has to mirror the new contract. It releases two check-both slots and three simple-sync slots, and takes one check-both slot before calling CheckBothFileWorker, as the dispatcher would. It then drains SimpleFileSynchronizeList itself, taking a slot for each entry and calling SimpleFileSynchronizeWorker. The decision table can then assert that both semaphores are back to 2 and 3, that SimpleFileSynchronizeList is empty, and that nTastCount and nCheckFileMD5Count are zero. FailedMoveAside can reuse Compare with a context carrying its own computer_name, through an overload, instead of repeating the setup. Without the extra thread, engine.Threads.WaitIdle is no longer needed there.

Stop handling moves with the slot. The wait for a slot now happens in the dispatcher, so StopEndsTheWaitForASlot should run RunDispatcher with no free check-both slot and a queued task, then request stop. It should assert that the dispatcher returns, the task is still in the list, nCheckFileMD5Count is still 1, and nothing was uploaded or downloaded. An edge case to keep in mind: a task must not be taken off the list before a slot is in hand, or stopping would lose it.

At the engine level, CheckBoth joins the per-kind limit cases. A test should show that a task queued after start-up, as a rescan would queue it, is compared too, leaving the list empty. A stress test should queue 100000 tasks, make a few hundred of them slow, and count live threads from /proc/self/task. The count should stay within the dispatcher, one thread per slot, and a small margin for threads still ending. Since rescans will queue check-both tasks, the reconciler's directory listing, row lookup and task building also get shared helpers so both paths build the same task.